A satellite search cannot hand the viewer over to free exploration. Picking a satellite by number while the guided tour is running should leave the tour and fly to that satellite. The tour's narration must stop at that point and the tour's playback rate must not carry over. The rest of the program also needs to ask whether free exploration is currently active.

Right now ScriptContext holds the current element, rate, pause and splash state, but it keeps no reference to the exploration script and no reference to the narration track that is playing. A search therefore has nothing to call, and leaving the tour has no way to silence the track the tour started. I am adding three fields to the context, each defaulting to null or zero: a pointer to the narration AudioTrack with its number, and a pointer to the ExplorationScript. I also add a `shown` count for the last visibility step. Forward declarations are enough, because the header only stores pointers. TrackElement::start records its track and id into the context, which means the exploration code can stop that track when it takes over.

I considered keeping the exploration pointer as a global or passing it through each call. I chose to put it on the context because every element already receives ctx, so the free functions flyToSatellite and inFreeExploration can work with the context alone. Some edge cases matter here. When exploration is null, both functions should do nothing or return false. An unknown satellite number should change nothing at all. When the viewer is already exploring, narration and rate should be left alone. Tests should pin down each of these: leaving the tour stops the track, clears `narration` and restores the exploration rate; a search during a pause unpauses; an unknown number changes nothing. The code that constructs ExplorationScript probably needs updating to pass the rate and to set ctx.exploration.